When a message box relabels a standard button with its own text, the button still shows the style's yes/no picture. A button like "Yalnız Bu Kayıt" then sits under a red "no" sign and looks like a refusal. Relabelled buttons should show no standard picture.

In WidgetDialogs::message, each requested button is added through box.addButton(standard), so it keeps its role, its place and the answer it maps back to. When message.buttonTexts holds a text for that button, only setText is called. The icon that the style gives a standard Yes or No button stays on it. Once the text is no longer "yes" or "no", that picture says the wrong thing. I want to keep addButton with the standard enum, because the role and answer mapping depend on it. Adding a custom button with its own role would mean redoing that mapping. So I clear the icon with an empty QIcon at the same moment the text is set. Buttons without a text of their own keep their standard look. The escape-button handling for Cancel is unaffected.

The test that already walks box->buttons() should also check that every relabelled button's icon is null. It should exempt "İptal", which is probably Cancel's own translated text rather than an override and so may still carry a style icon.